The parameter panel lacks the choices that the command-line Auto suggestion already has: what a piece should hold (sentence, phrase or word), the band filter, and joining short pieces. Users can't pick these beside the Auto button or see what a suggestion set them to. The panel should offer them in a row that sits with the others and persists like the bar values.

The window test currently fixes the scroll area's inner widget at a minimum height of 230, covering the designed rows plus the pad, level window and longest-piece rows. The suggest commands will now add one more row, built the same way as those: a "Target" caption, two lists sharing the bar's width, and a Join short check box in the edit's place. The widget therefore grows by 20. The test needs updating to expect 250 and to pin where the new controls land. TargetBox sits at x 140 and y 233 with size 82 by 16. BandBox takes the other half at x 224 with width 85. JoinShortBox's position is 312, 230.

Pinning exact boxes matters because the two lists split an odd width. The left one gets half minus 2 and the right one the remainder, and an off-by-one there would misalign the row. The test also needs the QCheckBox and QComboBox includes so it can reach those members. The rest of the row checks, and the always-off horizontal scroll bar, stay as they are.